The archive code still exports a global "selected destination" pointer next to the destination list. It is a leftover that invites hidden coupling and has to be reset by hand. The run should get the destination it works on passed in explicitly, and the global should go away entirely.

The header exposes g_Archives together with g_pCurrentArchive, and ResetArchives() nulls that pointer before clearing the list. The run code I am reworking already takes the destination as an ArchiveDestination& argument. ArchiveStudies now also receives its study list and run control explicitly, and ArchiveWithRetries its run control, rather than reading globals like g_StudyList or a global StopRequested(). So the "current archive" pointer is shared mutable state that nothing should depend on. I could keep it and merely stop writing to it, but a stale global that still compiles would go on inviting use.

I will remove the extern declaration and the definition, and drop the line in ResetArchives() that clears it. ResetArchives then only empties g_Archives. I also need to reword the header comments so they no longer mention the selected destination. Any remaining reader of g_pCurrentArchive, probably in dialog or start-up code, still needs a look and must be given the destination explicitly. The build will catch any I miss. A test should check that ResetArchives leaves g_Archives empty and that FindArchive returns null afterwards.